Archiving a sketch is slow and awkward. Each operation goes through its own persistent objects, and the archive format carries bytes nobody needs: an extra version byte for the operation base, and the polygon's shape version byte. When a stream or archive is malformed, the InvalidUISketch error says nothing about which operation failed or why, so a broken sketch is hard to diagnose.

I want three outcomes. Archiving should work straight between the stream and the archive, without a new object per operation. Errors should name the operation and the underlying problem. Archives already written in format 1 must keep loading.

Today `cc_UISketchOpHeader::parseByteStream` reads its record by hand with a `ccSketchReader`. That covers the optional props prefix, the props version byte, the ban on two prefixes in a row, the opcode check, the layer range and the colour. The tablet's draw loop and `cfSketchConvertVersion0` each repeat the same walk: parse a header, pick or create the operation object for its opcode, parse the payload. The tablet keeps a private `OpTable` for that. The new bulk archive codec needs this walk a third time, and it needs to fill a header from a record that is already split without parsing it again. So I'm moving record parsing into one shared reader. `parseByteStream` becomes a thin wrapper around it and a new `take(op)`, and `take` is what the archive codec calls. In `take`, the props are decoded into a copy before anything is assigned. A props record with a negative pen width then throws while leaving the header unchanged, as the header comment promises. The table of operation objects moves here as `ccSketchOpTable`, so the tablet and the version-0 converter share one.

The error messages are poor because `invalid()` throws a bare `InvalidUISketch`. `decoded()` also swallows whatever a `ccException` from shape or props checks had to say. I'm giving `invalid` a message, defaulting to "malformed payload" and set to "not an operation" where that is the cause. `decoded` will forward the exception's `message()`, or `what()` when the message is empty. On top of that, `cfSketchOpFailed` prefixes the operation's context, from `cfSketchOpContext`, to the inner message. The archive codec then says which operation broke, not just that something did.

For the format, `cc_UISketchOpData::serialize_` currently writes a base version byte of 0 after the class's own version byte. The base has no fields, so the byte carries nothing. I'll check the class version first and stop writing the base byte. When loading an `eFormat1` archive, I'll still read that byte and check it. The polygon is similar: format 1 stored it through `dispatchSerialize`, which adds one shape version byte. New archives use the plain value form, and loading format 1 keeps the old path. I'm keeping these reads conditional rather than bumping the class version. The class version is meant to stay 0, and the archive format already tells the two layouts apart.

The codec has to know, without creating one, which class an opcode archives as, and whether it has an archive form at all. `cfUISketchOpDataType` answers that from a table built with the same X-macro as `kMakers`. It returns nullptr for no-op opcodes and for GenPoly and Wireframe, whose classes don't exist yet. The codec refuses those before it writes anything, and it refuses `eSketch` too.

Edge cases need care. An opcode outside the table range must throw "not an operation" rather than index out of bounds. The old version-0 conversion made a fresh header for every operation, so props were applied only where the stream had a prefix. `take` sets `hasProps_` from the record each time, but `props_` now carries over between operations. I still need to check that `populateSketch` only looks at props when `hasProps_` is set, and that the `eVersion0` walk really uses the version-0 payload parser. The tablet's draw loop also has to keep its layer substitution for `eBothLayers`, and keep parsing operations of other layers, when it moves onto the shared walk.

Tests should cover several things. Storing through the bulk codec and through the per-object archive must give byte-identical output for every opcode. Format-1 archives must still load, including an opcode 28 polygon. A version byte other than 0 must still throw `UnknownVersion`. Malformed payloads and bad props records must produce messages that contain both the operation context and the inner reason.